The desktop platform's cross-process pieces, among them remote_desktop, local_access, process_start, remote_process and the remote list view and list item headers, sit loose in platform/desktop next to the window and message-loop code. That makes it hard to see which parts deal with other processes. They are being grouped under their own remote folder. Every test, tool and client fixture that includes them has to follow the move so the tree still builds. While touching these files, over-long lines should be rewrapped to the project's line width.

This client-run test fixture includes the remote desktop header from its old flat spot in platform/desktop. It uses that header's cross-process calls: find_window to locate the "UIMainFrame" window titled "Tolvane", send with a 20000 ms limit, and disable_cross_process afterwards, whether or not it got an answer. After the move that include no longer resolves, so the file stops compiling. The fix is to point the include at the remote subfolder. I leave message_loop.h and window.h where they are, because only the cross-process headers are moving. I could keep a forwarding header at the old path, but it would hide the grouping and leave two names for one thing. Updating every user is cleaner, and the same edit applies to the tray test, the terminal-sim tool, and the remote window and terminal reading tests.

Since I'm editing the file, I'm also rewrapping the lines that run past the width limit. In the env-merging loop, the single-line if that sets replaced goes onto two lines. The hosts.ini writer's stream chain gets regrouped so each continuation is indented under the ofstream. The conditional send in the message helper is split the same way. None of this changes behaviour: the env override still matches on the "NAME=" prefix, hosts.ini gets the same keys and values in the same order, and the send still uses the 20 s timeout.

There is nothing new to test. The check is that every target compiles against the new paths and that the existing ClientRun tests still pass. A stale include of the old flat path anywhere else in the project would break the build, so I still need to grep for one.